Text layout has several behaviours that matter but that nothing pins down. A line must not lose its last word just because the space after that word would spill past the width: if "alpha beta" fits exactly, "beta" belongs on the first line. An Arabic paragraph must be laid out right to left, with its first word to the right of the next, as Hebrew already is. And a character that no font can draw must be reported every time it appears, including when its word's measurement is reused rather than computed afresh. Without these guarantees, wrapping, reading order and missing-glyph warnings can quietly go wrong.

The existing break test lays out "alpha beta" at one unit less than the one-line width and expects "beta" on a second line. It never checks the opposite boundary. If the fit check counts the space after a word, a width that holds "alpha beta" exactly would still push "beta" down. I want "alpha beta gamma" at exactly the width of one.lines[0].width to give two lines, with the first line's text, from 0 to lines[0].end, equal to "alpha beta". That means the hanging space sits outside the line's end.

The RTL test covers Hebrew mixed with numbers and Latin, but Arabic is a joining script whose shaped forms differ from its code points. A bug in how shaped glyphs map back to byte offsets could show up there and not in Hebrew. So I lay out "مرحبا بالعالم" at a wide width and expect one line marked rtl. I then use glyph_at with byte offset 0 and with arabic.find("بالعالم") and expect the first word's x to be greater than the second's. I test glyph positions rather than whole-line geometry, because shaping may change the glyph count.

The undrawable test checks U+10FFFD on a text measured for the first time. The layout probably caches word measurements. If the cache stores only widths, a later text that reuses the cached word could drop the character from undrawable. So right after the existing check I lay out "c " followed by that character as a separate word, and expect undrawable to be exactly {0x10FFFD}. The earlier layout in the same test should already have put that word in the cache, so this text reads it from there.

Each of these may turn up a real defect. If so, the layout code needs fixing: the width comparison, offset mapping for joined glyphs, or what the cache keeps per word. Which of these needs work is still to be looked at. The tests themselves only pin outcomes: the exact line count and line text at the boundary width, the relative order of the two Arabic words, and the exact undrawable list.